Importing a bank file can't be cancelled while the file is being read. The stop request is only looked at after every preset has been parsed. With a large bank, the user waits for the whole read before cancel takes effect. Cancelling should stop the import promptly, during the read as well.

Right now importFromFile attaches the chunk reader and calls readChunks, which takes no arguments. Only after it returns does importFromFile check stop() once and hand over to writeImportedTree, which already receives stop. So all the parsing runs to the end whatever the user asked for, and the slow part of reading a big bank is the loop over presetsInFile. I'll pass the same stop callback into readChunks, which means changing its declaration in the class header too, and check it at the top of each preset iteration, returning kBankFileStopped. That makes the separate check between reading and writing redundant, so I drop it.

A stop during the read now comes back through the existing failure path. That path calls clearSubBankList, so a half-read bank isn't left in place and nothing has been written yet. One edge case: with zero presets, stop() is never consulted during the read, so the write step has to catch it. A test should build a bank with several presets, ask to stop partway through, and expect kBankFileStopped with nothing written to disk.